The calculation editor finds a calculation's driver through the global current device type. It cannot be built for a given document and device mask. The tests have to set up global state to get a driver, and the editor silently gets no driver when no global mask is set. I want the editor to work against the document and device mask it is given, so the driver lookup and the input list draw on that mask and document. The tests should then build the editor straight from their test world's document and mask, with no reliance on process-wide state.

Today CalculationEditor has a single-argument constructor that takes only the calculation. An anonymous helper, CurrentDriver, looks the driver up through the global CurrentDeviceType pulled in from model/Globals.h, and returns null when that global is unset. The same helper feeds both the InputListEditor built for the calculation and the stored driver_. The header comment says the editor borrows "the current catalogue", which is also global. So which driver the editor sees depends on whatever mask happens to be current. The tests build a DialogWorld with its own document and mask, and those can drift from the globals.

I will pass the document and the mask into the constructor, as a const TZelConfigXml& and a const TZelDeviceMask*. The mask stays a pointer because a missing mask is a real case, and it should still give a null driver rather than undefined behaviour. The helper becomes CalculationDriverOf(mask, calculation), which calls FindCalculationDriver only on a non-null mask. InputListEditor::ForCalculation also has to take the document and mask, so that side changes as well. It is probably a signature change there that I still need to check. I'll keep mask_ as a member for later use in Accept or the parameter handling, and drop the Globals include. Another option is to set the globals in the test fixture, but that keeps the hidden coupling and is the thing I want gone. Every caller, the dialog form included, needs updating to pass its document and mask.

Edge cases: a null mask gives no driver. A mask lacking the driver's name also gives no driver, which ADriverTheMaskLacksFails covers: Driver() is null and Accept still fails. A driver without inputs should leave Inputs empty, hide the parameters and clear the calculation's parameters.

The tests switch to CalculationEditor(world.document, world.mask, calc). They should pin down that inputs are rebuilt in the driver's order from world.mask. An invalid output should not block OK, while a bad parameter should make Accept fail. The missing-driver and no-inputs paths should behave as before, now resolved against the explicit mask and not the global.